The per-stage benchmark output labels its throughput column confusingly: the megapixel rate appears with a doubled per-second suffix, and the plain input-size column is named as if it were the unit of the rate. The columns should read clearly, a rate in megapixels per second and a separately labelled input size.

Right now stage_report records two counters: a rate counter named "MP/s", built with kIsIterationInvariantRate from pixels/1e6, and a plain counter named "MP" holding the same pixels/1e6 value as a size reference. Google Benchmark's console reporter probably already appends "/s" to rate counters when it prints them, so baking "/s" into the name likely produces a "MP/s/s" label. Meanwhile the bare "MP" name goes to the static size value, which reads like a rate column but isn't one.

I'll let the library supply the unit. The rate counter becomes "MP", which should then display as megapixels per second, and the size counter moves to "input_MP" so it can't be mistaken for throughput and doesn't collide with the rate name. Both values and flags stay the same, so only labels change. Anything that reads these counters by name from JSON or CSV output, such as comparison scripts or dashboards, still needs a look, because both keys change. A check should confirm that the console header shows a single "/s" and that "input_MP" equals the input size divided by 1e6, independent of the iteration count.